The server's command-line parser accepts 0 for --port and --udp-port. A port of 0 is not a real port to listen on, and the TCP listener uses the port after --port, so both must be valid ports. The parser should refuse 0 and say so in the usage message. The server and the Game Manager must also be guaranteed to agree on how many players a game holds.

Right now main takes --port in 0..65534 and --udp-port in 0..65535. Accepting 0 is wrong because the TCP listener sits on the next port after --port, and the range should mean both are usable ports. The upper bound of 65534 already covers the +1 case. So I only raise the low end to 1 for both options, update the Usage texts to say 1..65534 and 1..65535, and leave a short comment explaining why --port stops at 65534. A test should check that 0 is refused with the new message and that 1 and the top values are still accepted.

When no --players is given, maxPlayers is clamped from g_GameManagerConfig.MaxPlayers to 1..GS_GAME_PLAYERS. The Game Manager now lowers an oversized MaxPlayers to GM_GAME_PLAYERS and logs a warning when it does. That only works if the two constants are equal. I add a static_assert so they cannot drift apart and a note at the clamp. The clamp stays in place as a second guard.